When records are read through a cursor, the client starts asking for the next page before the current page is fully built. It decides whether more pages exist by looking at the raw answer, and that look can disagree with what the parsed page says. A "next" nested inside a record, a repeated key, a non-boolean "next", or a cursor that claims more while returning nothing can all lead to reading too much, too little, or forever. Whether another page is fetched, and whether a page is rejected, should always match the page's parsed form.

Right now the cursor loop overlaps work: it asks for the next page as soon as it has an answer, before that answer becomes records. To do this it has to guess from the raw body whether the page says "next": true. I suspect the guess is a shallow scan. A scan like that can be fooled by a "next" inside a record, can take the first of two repeated keys where the parser keeps the last, and can accept a string "false" the parser would never treat as a boolean. A page that says it continues but carries no records is also a problem, because the loop could keep asking without making progress.

I want the early decision to follow the same rules the parser applies. Only top-level members count, and the last of any repeated member wins. "next" must be a real boolean, "records" must be an array, and the root must be an object. A cursor that promises more must deliver at least one record, or the answer is unexpected. Text the parser cannot read, because it nests too deep or has trailing garbage, should fail as unreadable with the 200 status. Dropping the overlap would be simpler, but that gives up the speed it exists for. So I'd keep the prefetch and have the look-ahead either reuse the parser's rules or be checked against the built page. If a prefetch turns out to be wrong, it has to be abandoned without leaking a cursor or a second result.

In the test I use 600 employees so the real cursor has a 500-record first page and a 100-record second page. I inject a fault on the cursor path that replaces only one answer, the second one. When that fake page says to continue, the next request reaches the real second page, so the count comes to 601.

The cases pin these points. A nested "next": true with next false gives 502 records, and an empty final page gives 500. A plain continue gives 601, and so does a duplicated "next" whose last value is true. An empty continuing page, an object for records, a string next, a duplicated records key ending in a number, and an array root each give the unexpected-answer alert. Deep nesting and trailing text each give the unreadable alert. Each run must end with exactly one outcome, the workers must go idle, and the alert text must match exactly.